The converter handles only TI-89 variable files. It always writes the "**TI89**" signature and the .89t extension, and it looks only for a .89p program beside a text. Owners of a TI-92 Plus or a Voyage 200 cannot use it without renaming and patching files by hand. They should be able to choose their calculator in ti89sync.ini with a line "calculator = ti89" (the default), "ti92plus" or "v200". Files should then get that model's signature and extensions. Separately, the text conversion should also accept a single variable's data that sits inside a larger file.

This header hard-codes the model. It declares a signature constant holding "**TI89**". Its comments describe text_to_var as writing "folder.stem.89t" and as returning 1 when stem.89p lies beside the text. With a calculator setting, the signature and extensions have to come from a model module. So I drop the signature constant and keep only signature_length, at 8 bytes. The comments now say the signature and extension are the model's, and that the beside-file is the model's program. The tests that used the constant now use the literal "**TI89**", which pins down the default model. A test should also check that a ti92plus or v200 setting changes the first 8 bytes and the extension. The settings file gains a calculator field and must reject an unknown value with a message listing the three names.

The second need is converting a variable whose data is not at the start of its own file, as with a member of a grouped file. I could seek around inside var_to_text, but it opens and sizes the file itself. Instead I declare data_block_to_text. It takes the open input_file positioned at the data, meaning the bytes a single file holds from offset 82 on. It also takes that data's size and the kind letter that a file name would have given.

It must read no bytes past the block. So the reader bounds every block read by a count of bytes left, which stays unlimited for an ordinary file. For programs, the notice is based on the file size, and here that size is reckoned as the data offset plus data_size. Tests should pin down three things: output identical to var_to_text on the same data, input_file closed afterwards, and an error box when a read fails.